The end-to-end test file mixes two different concerns. One is a port-search test that creates fake COM links and drives ScanPorts directly. The other is the console program test running over a real pseudo-terminal. Each test fixture also creates and removes its own temporary folder with mkdtemp and remove_all.

The end-to-end file should hold only the console program scenario against the simulated chip. Its scratch folder should come from the shared test helper that other test rigs use. Duplicated setup goes away, and each file covers one clear thing.

Today EndToEndTest makes its folder in SetUp by running mkdtemp on a "kestrix-e2e-XXXXXX" pattern under the temp directory. It deletes the folder in TearDown with remove_all and ignores any errors. The program rig does something similar with a per-test-name folder and its own stream-based read and write helpers. The project is moving those rigs onto a shared support/TempFolder helper, which owns the path and offers Write and Read. I'll make the fixture hold a test::TempFolder member and keep a const reference named folder_ bound to its path(). That way the console test body, which uses folder_, stays as it is. Declaring temp_ before folder_ matters, because members are initialised in declaration order. With the helper in place, stdlib.h is no longer needed for mkdtemp.

The port-search test, PortSearchFindsTheChipAmongDeadPorts, links COM1 to COM63 to "/nowhere" except COM5, then runs ScanPorts with a real ComPort, SystemClock, SharedBlocks and Settings. It expects ComNr to be 5, the port to be closed, one chip session, hostBitsOk, and 258 handshake clocks. It does not use the window rig, and it is the only user of those five core, loader, serial and settings includes. I'm taking it out of this file so the file is just the console program test.

Before I drop it, I need to check whether an equivalent port-search test exists or is being added elsewhere. If not, the checks for COM5 selection, the closed port, one session and the 258-clock handshake should be carried into a dedicated port-search test instead of being lost. The remaining console test, under KESTRIX_EXECUTABLE, still relies on PtyPropeller and WindowRig. It should still pass with the helper-managed folder being cleaned up when the fixture is destroyed.